The owner lookup can only ask which of one user's processes holds a socket inode. The program needs to tell when a connection goes back into its own proxy, and that proxy's server (such as danted) may run under a different user. So a "who holds this inode" question should be able to cover every user's processes. The question's wire format has to carry this request. Older or malformed frames must still be refused. The option must make sense only for the holder question, and it must be refused on every other kind of question.

Today a Request has five fields: kind, uid, inode, pid and count. The frame starts with a version byte, then a kind byte, then two bytes that the decoder requires to be zero. The codec test checks this by flipping byte 2 to 1 and byte 3 to 0x80, and it expects both frames to fail to decode. A HolderOf question therefore always means "among this uid's processes". Nothing in the frame can widen that search.

I plan to make byte 2 a flags byte. Its lowest bit asks for a search across everyone. Any other bit stays invalid, and byte 3 stays reserved and must be zero. Using the reserved byte is better than raising the version: a decoder that predates the flag already refuses a non-zero byte 2, so an old helper rejects the question instead of quietly answering for one user. The version check stays as it is, and version 2 is still refused. In the struct the flag becomes a sixth field, a bool. Every aggregate initialiser of Request across the tests and callers then needs the extra value. I'll go through the project for those, and also check that the helper's answering code honours the flag.

The flag only makes sense for HolderOf. MarksOf with byte 2 set to 1 must fail to decode, and the encoder must refuse KnownHolderOf with the flag, so both sides agree, as they already do for a HolderOf with inode 0 or an unknown kind. On the client, lookUp gains a parameter and sends the flag only when the caller wants it and the uid is not 0. That is probably because the root-uid search gains nothing from it, and a frame without the flag is the simpler one to send. A search across everyone may take longer than the other questions. The client therefore probably keeps some channels for the non-HolderOf kinds, so that quick questions don't queue behind a slow one. When a channel is released, every waiter has to be woken, because a single signal could reach a waiter on the other pool.

The test should pin down the following:
- A HolderOf with the flag set round-trips through encode and decode.
- The existing good requests, now carrying false, still round-trip unchanged.
- The frame built from HolderRequestBytes decodes with the flag false.
- The bad-frame list swaps its two reserved cases for "an unknown flag" (byte 2 set to 2) and "reserved not 0" (byte 3 set to 0x80).
- A "MarksOf for everyone" frame is built from the encoded MarksOf bytes with byte 2 set to 1, and it is rejected.
- The encoder's refusals cover KnownHolderOf with the flag.

Together these make sure the flag's one meaning is fixed and that every other bit pattern in those two bytes is still refused.

Beyond the codec, the callers that work out the proxy listener's owner need to pass the new argument where a cross-user lookup is wanted. I still need to look at those call sites, along with the helper's permission handling for other users' processes.